The pkg-config example host includes the library's headers by bare names such as "ObjectRegistry.h" and "dispatch/clsShowDispatch.h", and it relies on types being reachable without namespaces. Against an installed qorOrvaneUI, reached only through pkg-config's flags, those names no longer resolve. The example should build against the installed package exactly as a real consumer would.

Right now this host pulls in ObjectRegistry.h, TableObjects.h, XmlDocument.h and the authorization, dispatch, external and loss headers by flat or subdirectory-relative names. Only Version.h already comes in as <qorOrvaneUI/Version.h>. Those flat names only worked while the source tree was on the include path. The installed layout is qorOrvaneUI/<area>/..., with runtime, transport and the feature areas as separate subtrees. The classes also now live in nested namespaces such as orvane::dispatch, judging by the other hosts. So clsShowDispatch, written unqualified, would no longer be found here.

I'm moving every include to the angle-bracket qorOrvaneUI/... form. TableObjects.h gets swapped for transport/TransportClasses.h, which appears to be the public header for registering the shipped transport classes. TableObjects.h itself probably stays internal. I'll add a using-declaration for orvane::dispatch::clsShowDispatch rather than a blanket using namespace, so the rest of the file is left alone. Other references, for example to Authorizationcls or eNOLcls, still need a look to see whether they now need qualifying. The real check is a build that uses only pkg-config's cflags, then a run on a sample dispatch XML.